In the puzzle test helpers, two functions build a Puzzle from molecule notation: one places the atoms at a fixed offset, the other scatters them at random onto a small room with obstacles. Each one repeats the same setup: parsing and laying out the molecule, copying its width, height and atoms, and numbering the atom kinds from 1. This duplication invites drift between the helpers. I want that shared setup written once, so that any helper that needs the molecule without atoms placed on a board can reuse it. The behaviour of the existing helpers must stay the same.

Right now moleculePuzzle and randomSmallPlan each call layOutMolecule(parseMolecule(notation)) and copy width, height and atoms into a fresh Puzzle. Each fills p.kinds[i + 1] inside its own placement loop. The only real difference is where atom i goes. moleculePuzzle writes i + 1 at (oy + row) * 15 + ox + col. randomSmallPlan draws cells with rng() % 225 until it finds one whose value is 0. Because the kinds assignment is mixed into both placement loops, the two helpers share no code, and a third placement strategy would repeat the same steps a third time.

I'll move the shared part into a small function, moleculeOnly. It returns a Puzzle with the molecule, its dimensions and the kinds numbered from 1, and leaves the board unset. Each caller then places atoms by iterating over p.molecule instead of the local layout. Another option is a single function that takes a placement callback. That adds indirection for two callers whose loops are already short, so I prefer plain composition. Each helper still writes p.board = board at the end, as it does today.

The order of the rng() calls in randomSmallPlan must not change. The room size and obstacle positions are drawn first, and the cells inside the atom loop after. Building the molecule between those steps consumes no randomness, so seeded puzzles come out identical. The kinds indices and the values written to the board both stay i + 1. Existing tests that call these helpers should keep passing unchanged. They should confirm that fixed-offset boards and seeded random boards are unaffected, and possibly that breadthFirst results stay the same for those seeds.